Today the grader rereads the whole submission to gather evidence at the first Wrong line it diagnoses, even when only one mistake, or none, reproduces that line and the evidence changes nothing. It should read the submission again only when two or more mistakes give a line, since that reread is costly.

Today `name_mistake` picks among the found candidates by `evidence_for(input.evidence, ...)`, and the caller fills `input.evidence` eagerly through `prior_evidence(*pass)` before diagnosing any Wrong line. That forces a second read of the submission even when `found` has one candidate and the evidence cannot change the name. I want the evidence to be fetched lazily. A plain boolean in `diagnosis_input` can't provide the pointer, so I'll add an optional callback, `fetch_evidence`. `name_mistake` calls it only when `input.evidence` is null, `found.size() > 1`, and the callback is set. An already supplied `evidence` still takes priority, and a callback returning null falls back to the first candidate tried, just as a null pointer does now.

The grading side passes a lambda that captures `pass` and leaves it empty when `pass` is null. `diagnose` takes the callback in place of the pointer, and the comments on `prior_evidence` need to match. A test should count calls: zero with one reproducing mistake, zero when none reproduce, and exactly one with two, where the supplied evidence decides the name.